Comparing two folders costs a stat per file on POSIX. The scan stats every entry, and the comparison then looks again at each entry to tell folders from files. Quiet runs show no sizes or dates, so they pay for details nobody sees. I want the scan's knowledge reused so the comparison avoids these second lookups.

Today a FileEntry in the pair lists carries only display text: the pattern, sizeText and dateText. Anything that needs the entry's kind has to go back to the disk. IsFolder, for instance, calls KindOfPath on the full path. A reader that wants to open a listed file without a second type check also needs the listed length as a number, not as decimal text. So I am giving FileEntry two fields, filled by the scan. One is an EntryKind, which defaults to kUnknown. The other is a uint64 byte count, which defaults to FileReader::kUnlisted.

Those defaults are the point. kUnknown covers a link whose target decides its kind, and an entry where the file system did not say. Callers like IsFolder then fall back to asking the path. kUnlisted covers a scan that ran without details, such as --quiet. There OpenListed must verify the file's type itself instead of trusting a length. Using these types means the header has to include file_reader.h and directory_search.h. The scan still needs a look to make sure it copies both values from the FoundEntry. A test should pin down that a quiet scan leaves bytes at kUnlisted, and that an entry the listing could not type still goes through the path check.